The test helper that launches a tool in a child process takes a parameter type and variable called "spec". That name reads as a specification or a test spec, which is confusing in a test suite. In the header, the implementation and every caller, the type and its variables should be renamed so they read as a request to run a program. This is a pure rename: the helper's behaviour, its fields and its results stay exactly as they are.

Today `tooltest_run` takes a `const TRunSpec& spec`. It builds argv from `spec.program` and `spec.args`, and the child's environment from `spec.env` and `spec.standin` through `tooltest_child_env`. It forks, and the child calls execve on `spec.program`. The parent writes `spec.input` into the child's stdin pipe and polls stdout and stderr until a deadline of `spec.timeoutMs`. In a gtest suite, "spec" is easy to confuse with test specs and parameterised specs. What the struct really is, is a request for one run, so I'll call the struct `TRunRequest` and the parameter `request`. I could alias the old name with a `using` and keep it for compatibility, but that would leave two names for one type in a small internal test helper. A clean rename everywhere is simpler.

The header declaration and the struct definition change. So do the implementation, `TToolTest::Run`, the arguments test, the without-standin test and the fixture that compiles the PLC example. Any other user of `TRunSpec` probably needs a search too. The fields keep their names and their order. The comment about the environment, the pipe write, the 127 exit code and the poll loop all stay the same, so the behaviour does not change. No new test is needed. The existing tool tests compiling and passing unchanged is the check, because a missed use of the old name would fail the build.